Tests that start a virtual X server fail intermittently with "could not connect to display", and more often when the machine is under load. Short-lived window probes such as xwininfo connect and disconnect, and when the server's last client leaves, the server resets. The program under test must connect reliably every time.

The helper starts Xvfb through posix_spawnp. It maps a pipe to fd 3 for -displayfd, discards stderr, disables TCP listening and sets a 640x480x24 screen. Nothing stops the server's default behaviour, which is to reset whenever its last client disconnects. The window probes run as separate short clients. Each time one exits while no other client is connected, the server resets. If the program under test connects during that reset it is refused. On a busy machine that window is wider, which explains why the failures track load.

Keeping a dummy client connected would hide the reset, but it adds a process and its own lifetime to manage. Xvfb already has a flag for this, so I pass -noreset in the argv. No other spawn arguments change. I also leave a comment explaining why the flag is there, so nobody drops it later. A regression test should repeatedly run a probe client and then connect the real program, and check that the connection never fails.